Two problems with the paper settings table. Resetting does nothing when the value already equals the default, so rows for unavailable trays that are still held in the given text never get cleared. A new default also accepts any text, however long or many-rowed. I want reset to always take effect, and oversized defaults refused with nothing changed.

Today SetDefaultValue calls SetTableText(text, 0), copies givenText_ into defaultValue_ and always returns true. The inherited reset probably short-circuits when the current value already matches the reset target. Here that skip is wrong: the given text can still carry a row such as "B:a3;" for an unavailable tray, and the value only looks equal because that row is filtered out. I'll override ResetValue to call ForceCurrentValue(ResetTarget()) unconditionally. ResetTarget then decides between the lock's fixed value and the default. I'm not changing the generic reset, because other items may rely on the skip. The custom paper size table gets the same override for its own reason: it needs to publish its paper options.

For SetDefaultValue I'll check WithinTableCeilings first and return false before anything is touched. The header comments need updating to match. Tests should cover two things. After ResetValue with the value equal to the default, the tray B row is dropped. A too-many-rows default returns false and leaves the default unchanged.